When the automation system keeps an event file open for a long time, for example an hour, every conversion attempt for that workbook fails. Each failure writes "Make TVX File for", any row notes and a "TVX File not made" line to the folder log, so the log floods with identical lines. The retries should also stay at roughly one per regular scan, even when a folder watcher reports the conversion's own temporary file. Wanted: log the first failure in full, then only occasional "still not made" reminders at growing intervals. Once the file is finally written, log the row notes a single time and say how many attempts failed.

Today Convert logs "Make TVX File for : <name>" on every attempt and logs the workbook's row notes as soon as the workbook is read. That happens before the event file is written. ReportNotMade then logs the "TVX File not made for : <name> (<reason>)" line every time. A write that keeps failing, such as a file held open or a full disk (on Linux a held file behaves like one), therefore repeats the same three groups of lines on every retry. The row notes describe a file that never appears. The FullDisk test records this today: it expects two identical "not made" lines for two attempts.

I want a streak of failures per folder and file. The first failure is logged as it is now. Later failures of the same streak are logged only when a report falls due, as "TVX File still not made for : <name> (<reason>), N attempts since HH:MM:SS", and each report comes later than the previous one. While a streak is open, the "Make TVX File" line is held back. On success it is written just before the row notes, followed by "TVX File made for : <name> after N failed attempts", with "attempt" in the singular for one. Logging the row notes only after a successful write means they appear once, beside the file they describe. A workbook that cannot be read should also end any pending write failure for that key, because it is a different kind of failure.

I choose growing intervals over a fixed throttle. A fixed throttle would either still flood during an hour-long hold or hide a short outage for too long. With growing gaps, an hour of failures comes down to a few lines, and the first and last of them still carry the exact reason and the start time.

The retry rate matters as much as the logging. Each attempt creates a temporary file in the watched folder. With a folder watcher, that change is reported back and could queue the file again right away, so one held file would be retried on every watch tick. Recording the time of a failed write probably lets the core wait for the next scan before trying again. That needs a careful look in the scheduling code. A network share reports no changes at all, so both cases must end up at one attempt per regular scan.

The test needs a harness that drives the main and watch timers against the fake clock the way the window does. It should restart the main countdown whenever the view gets a new interval, report a change in folder 1 after each attempt when a watcher is simulated, and count the attempts. Over one simulated hour the count should be at most Hour / ScanPauseInterval and at least Hour / (ScanPauseInterval + 2000), since a scan's burst and the conversion's wait add well under two seconds to the pause. The log should hold between 3 and 12 lines: the first "Make" line, the first "not made" line, and then "still not made" lines that repeat the first reason and the first failure's time, with strictly growing gaps between their timestamps. Once the file is released, 30 more seconds should produce the expected TVX bytes. The log should then end with "Make" first and "made ... after attempts-1 failed attempts" last, with exactly the row lines in between and none during the failing stretch. The test is parameterised on watcher or no watcher, and it skips if neither HeldOpen nor FileSizeLimit can make the write fail.

Other expectations change too. FullDisk now expects one "not made" line when the file does not fit, because a second identical failure is not logged immediately. The unreadable-workbook Dispatch test expects the success line to read "after 1 failed attempt".